The early-read viewer tests include one case that checks the window's first frame "waits a moment" for a picture still being read. It drives the read with real timers (releasing after 40 or 600 ms) and asserts when the first paint happens relative to those times. That makes the result depend on machine speed and scheduling rather than on the viewer's logic, and the expectation no longer belongs in the suite. That case should go. The remaining check, that a read finished before the window shows appears in its first frame with no empty frames, must keep working unchanged.

Today the `ViewerEarlyRead` fixture holds a small `PaintWatch` helper. It is a `QObject` event filter that calls an `OnPaint` callback on every `QEvent::Paint`. Two tests use it. `AReadEndedBeforeTheWindowShowsIsInItsFirstFrame` counts frames and empty frames after a read that has already finished. `TheFirstFrameWaitsAMomentForTheFirstPicture` holds the decoder on "first.png" and shows the window. A `QTimer::singleShot` then releases the read after 40 or 600 ms. For 40 ms the test expects no empty frames. For 600 ms it expects at least one empty frame and a first paint earlier than the release time.

That second test makes claims about wall-clock behaviour. The "moment" the first frame waits is compared against fixed delays. `firstFrameAt < readFor` and "some empty frame exists" both depend on how fast the event loop and the paint system run on the machine. The 40 ms branch is especially fragile. A slow first show could paint before the release, or the release could land after the wait ends, and either way an empty frame would appear. I am treating this expectation as something the suite should no longer assert, so I drop the test outright. I could loosen the numbers instead, but any threshold still ties the result to timing, and the behaviour it describes probably does not need to be pinned.

Once that test is gone, `PaintWatch` has only one user. Keeping it as a fixture member would leave a helper type on the class for a single caller. I move it into `AReadEndedBeforeTheWindowShowsIsInItsFirstFrame` as a local struct declared together with its `watch` instance. The body stays the same: the filter still returns false so painting proceeds, and it still fires only on `QEvent::Paint`. A local class can override a virtual function, and it has no `Q_OBJECT` macro, so moc is not involved and nothing else needs adjusting. The test keeps assigning `watch.OnPaint` the same lambda and installs the filter the same way.

I also need to check whether `QElapsedTimer` or `QTimer` includes were pulled in only for the removed test. If so they could be trimmed, though leaving them is harmless. The `decoder.Hold` and `Release` helpers are still used by other tests in the fixture as far as I can tell, so they stay. If other files are changing how the window's first show behaves, that work is separate from this file.

The remaining test should still pin down the essentials. After a read completes before `show()`, every painted frame has a non-empty `imageSize()`. `currentFile()` equals the first path. `displaySize()` is 20×16. None of these assertions depend on timing beyond waiting for the read to finish.